When a BMP is dragged from a file manager or browser, the drag often carries its own picture as well, such as an icon or a thumbnail. Today the preview shows that picture in place of the file's own. The user then sees something other than what gets converted. Worse, a BMP with rows cut short, which should have no preview, shows the drag's picture anyway. The preview must always come from the dropped file's bytes. Separately, the drag source should not be left waiting while the file is read, converted, or a message box is shown. Drops that arrive back to back should be handled in order.

Right now readDrop takes the whole QMimeData. It reads the first URL through readDroppedFile. Then, when data.hasImage() is true, it overwrites dropped->image with the picture the drag carries. That behaviour is pinned by the test DropPrefersThePictureTheDragCarries, which expects a 7×3 image in place of the 13×5 arrow. It was meant as a convenience, but it breaks the promise that the preview is a picture of the bytes being converted. A file manager's icon or a browser's thumbnail has nothing to do with the file's rows. A truncated file that readDroppedFile deliberately leaves unpreviewed would get a picture anyway.

The obvious minimal fix is to delete the hasImage branch and keep passing QMimeData. The window side argues against that. dropEvent currently calls Event_DropObject synchronously, so the drag source waits inside its drag loop through reading, converting and any message box. I want dropEvent to accept the copy, clear mDragInside, update the canvas, and queue the rest on the event loop. After dropEvent returns, the QMimeData may be gone, so only the URLs can be carried forward. readDrop should therefore take a QList<QUrl>. That also makes the picture-override impossible by construction rather than by discipline, and the header no longer needs to forward-declare QMimeData.

On the window, I plan a queue of pending URL lists, drained by a queued call. A message box for one failed drop runs its own event loop, which can re-enter the drain for a drop that arrived just after. A guard flag makes the re-entrant call return, and the outer loop takes that drop in turn. The highlight is cleared in dropEvent itself, so a new drag entering before the queued work runs keeps its own highlight. Event_DropObject takes the URL list and uses urls.constFirst() for the stream's file name, instead of reaching back into the mime data.

Edge cases follow. A null mimeData becomes an empty URL list, which readDrop refuses with NoLocalFile, the same as a remote URL, a picture-only drag or plain text. A drag whose picture is present but whose file is short must still yield null image data. A drag whose picture differs in size from the file must still yield the exact arrow pixels.

In this test file, every call site changes to pass data.urls(), including the loop over remote, picture-only and text mime data. The old test that expected the drag's picture to win is replaced by one asserting the opposite. It uses a red 48×12 drag picture with the full arrow BMP, checks that bytes equal the file and that the image matches the arrow, and then uses the same mime data pointed at a file cut four bytes short. For that second file it expects the shortened bytes and a null image. Because the pixel-by-pixel arrow check is now needed in two places, I lift it out of the table-driven BMP test into a small expectArrow helper. It asserts the 13×5 size, then black for 'X' and white otherwise, with coordinates in the failure message.

The window-level tests need matching work. A drop helper should check that the event is accepted as a copy and then process events. New cases should cover dropEvent returning before the work happens, back-to-back drops being taken in order while a message box is up, and the drag picture giving way to the file's own. An automatic message-box answerer lets those run without a person.